On an RTU serial line, if polling is stopped in the middle of a read and started again right away (Connect unticked and ticked again), the device's reply to the cut-off read can still arrive. The new run can take it as the answer to its own first request, because RTU has no transaction id to tell them apart. The new run then shows wrong data.

The same can happen after a failed request when the link is closed and reopened. The engine should wait out such a late reply whether the request timed out or was aborted, across a reopen, and across a new run on the same port. A request that was aborted before it was sent should not cause any wait.

Today a failed exchange on a serial line marks the line suspect. The line counts as quiet from the failure and again from every byte seen since. The next request goes out once the line has been quiet for the response time-out, or at the latest quietLineLimitMs() after its wait began. The header comment openly lists a request cut short by the abort check as not covered, on the grounds that the owner is done with the line: the poll worker closes it and drops the engine. That grounding no longer holds. A stop followed at once by a start reuses the same port, and the device is still on the wire with its answer.

There are two causes. First, an aborted attempt counts its quiet time from the moment of the abort. If a request is cut 20 ms in and the device answers 590 ms after it, the next request's quiet wait has long finished, and the reply lands inside that request's own wait. Second, what the engine knows about the line lives in the engine and dies with it, or with the link's close. A reopened link or a new engine starts out trusting the line.

For the first cause, I will treat an attempt that got no whole reply as quiet from its response deadline at the earliest. An abort then counts as if the request had waited that long. A stray byte before that deadline must not pull the quiet time earlier. The upper bound moves as well: the wait ends quietLineLimitMs() after its start or after that deadline, whichever is later. Otherwise the limit could cut the wait before the late reply is even due.

For the second cause, the suspect state must survive close() on the same engine. It also needs a way to hand it to the next engine over the same line. I prefer the hand-over to keeping one engine alive across runs, because the worker's model of dropping the engine at the end of a run stays intact. Waiting inside the abort or the close is another option, but stopping is probably expected to be prompt. The wait belongs before the next request, not in the stop. A request aborted before it was written leaves nothing on the wire, so the line must not become suspect and the next request goes out at once. TCP needs none of this, since a new connection cannot carry the old reply.

Beyond the engine, several other pieces need the same care. The header comment must state the new promise and drop the exclusion. The bound a request keeps should count from its start or from the inherited deadline. The fuzz target needs an abort command and a close-and-hand-over flag, so that its invariant on dropped bytes also covers these paths. The worker has to carry the state from one run to the next, and a thread-level test should restart after a stop in a read against the simulated device.

Here I add a data-driven test on the engine's fake clock, with a 300 ms time-out and a 50 ms inter-byte time-out. The device answers later requests after 290 ms, so a pending late reply falls inside the next wait. The rows cover a plain time-out with a reply at 450 ms, an abort 20 ms in with replies at 250 ms and at 590 ms (just under twice the time-out), a stray byte at 250 ms, a hand-over to a new engine, and an abort before sending.

The test checks that the first request fails with a time-out, and that the number of writes and lineSuspect() match whether anything went out. It checks that the second read returns its own data, 00020002, and leaves the line clear. On timing, the send must come no earlier than the sooner of deadline plus time-out and the late reply plus time-out. It must come no later than the later of the wait's start and the deadline, plus quietLineLimitMs() and one read wait. When nothing went out, the send must come within one read wait of the start.